Opening the options from the Outils menu should land on the category that matches the page the user is working on. From the exercises page it should show the exercises tab, from the graphics page the graphics tab, and from the calculations page the general tab. The dialog's check boxes should also reflect the saved [Outils] settings. Nothing checks this behaviour today, so a regression would go unnoticed. Users would then have to hunt for the relevant settings each time.

The main-window tests already cover start-up, the language captions and F1 help, but none of them opens the options dialog. I want a test that starts the programme with settings that hide the configuration window at start. It should set auto_reduction to 1 and the key spelled auto_mutiplier to 0; I keep that odd spelling because it is the key the settings are read under. Right after start the test checks that Foptions_graphiques shows CBmultiplier unchecked, CBreduction checked and CBcoloration checked. CBcoloration is not set in the settings, so it pins the default.

Then, for each page, the test switches to it with TBexercicesClick, TBgraphiquesClick or TBcalculsClick and calls Outils2Click. It asserts that PCoptions->currentWidget() is TSExercices, TSgraphiques or TSgenerales respectively. The calculations page has no tab of its own and maps to the general one, which is the edge worth pinning. I loop over pairs of member pointers and pages so the three cases stay in step. Each opening probably records an entry in the messages journal, so I expect exactly three, the last reading "TFoptions_graphiques". What that entry represents still needs a look. Separately, the programme destructor should free the formula renderers before deleting the windows, since the renderers hold their images. That ordering probably matters once the dialog has been shown during a test.